Traffic counting only understands IPv4 today. IPv6 packets on any link type are dropped, so graphs for IPv6 networks, hosts and ICMPv6 never see anything. The decoder is being taught IPv6, more link types and bounded VLAN stacking, and the test helpers that build capture frames must keep pace. We want tests to be able to build IPv6 packets, including ones behind extension headers or split into fragments. Each link type should then carry an IPv4 and IPv6 mix that checks both packet and byte counts per graph.

This helper file builds test packets byte by byte. It can build an IPv4 header around a payload, TCP and UDP headers, and a null-link frame with a given family word. Its `frame(dlt, ip)` then wraps an IP packet for Ethernet, Linux cooked v1 and v2, raw, or null. That wrapper hardcodes IPv4 in every header it writes: EtherType 0x0800 in the Ethernet and cooked headers, and family 2 for null. It cannot carry an IPv6 packet on any link type but raw. The decoder now picks the version from the link layer (0x86dd, several AF_INET6 values, DLT_LOOP, DLT_IPV4/DLT_IPV6). So I drop this wrapper here. Framing that depends on the packet's version, and on the wider set of link types, probably belongs next to the table test that walks the link types. I still need to check that every caller moves to it.

What I add is the IPv6 side. One builder writes a fixed 40-byte header: version 6 with zero traffic class and flow label, payload length taken from the payload size, the given next header, and hop limit 64. Both addresses go through inet_pton and it throws on a bad one, like the IPv4 builder. I also add a generic extension header, whose length byte counts 8-byte units beyond the first 8, so the block is (len8+1)*8 bytes. A fragment header stores the offset shifted left by three with the more-fragments bit set, plus a zeroed identification. A small concatenation helper lets a test chain these headers in front of a transport header without nesting calls.

The tests should pin down a few things. TCP and UDP behind one or more extension headers must still be matched by port. A fragment with a nonzero offset carries no transport header, so it must count by protocol but not by port. ICMPv6 must count under protocol 58, and IPv6 addresses must land in the prefix and host graphs. Packet and byte counts should both be checked, since the tally now returns both. The packet-length field must match what the decoder treats as the packet size.